On Windows, an AI answer file left read-only by an earlier run cannot be deleted before the agent runs again. The old file stays, and if the agent writes nothing, the old message is taken for its new answer. The stale answer should be removed even when it is read-only. If it cannot be removed, the agent should not run, and the user should be told why.

Before running the agent, agent_pass calls fileIO::remove_file on the output path, which ignores every failure. On Windows, DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY, so the old answer survives and is later read back as this pass's answer. I want a removal meant for files the program keeps for itself. It clears the read-only bit first, treats a missing file or missing path as success, refuses a real folder with is_a_directory, and returns the error so agent_pass can stop and log the reason instead of running the agent. A reparse point should go as a link, so I test FILE_ATTRIBUTE_REPARSE_POINT before the directory check. A directory link is removed with RemoveDirectoryW and a plain file with DeleteFileW.

I don't want to change remove_file itself, because its silent behaviour may suit other callers. The POSIX side only needs the symlink_status and remove equivalent. The fileIO wrapper keeps the working-copy link rule. AnswerFile's set_aside and remove should use the new call too. A test should make a read-only stale answer, run a do-nothing agent, and expect an empty answer and no file left behind.